When a room's layer run-time data is torn down, instance elements should let go of their instances. Today there is no working room-wide cleanup. Instances stay marked as on a layer, with a stale layer id and flag, so they cannot be placed cleanly afterwards.

The header declares CleanRoomLayerRuntimeData, and also a BuildRoomLayerRuntimeData, which I am dropping. There is a per-element CleanElementRuntimeData that ends by clearing m_bRuntimeDataInitialised. The room-level cleanup only needs to walk room->m_Layers and each layer's m_elements list and call the per-element clean on every element. It should return early on a null room. I am not adding a second teardown path because the per-element function already knows how to detach an instance element. Walking the lists keeps the logic in one place.

The test extends the existing instance-element case. It adds element d for instance 100001 on the first layer and asserts that the instance's m_nLayerID matches first->m_id. After the room clean, it checks that d->m_pInstance is null, d->m_bRuntimeDataInitialised is false, and the instance's m_nLayerID is back to -1. Separately, Room_CheckRecord should tolerate an instance list of 0, so reading the image again still works.